The dialog-template tests, like the page tests around them, name controls only by bare resource numbers such as 1008, 1009, 1145 or 1166. The same number means different controls in different dialogs: 1008 is the grid on table pages, the baud-rate list on the meter settings page and an edit on the I/O page. A reader cannot tell what a check covers, and a renumbered control breaks tests in ways that are hard to trace. I want every control the tests touch to be named by what it is, with one shared set of names used by the pages and tests alike.

Today the template tests look controls up with `FindControl(dialogId, controlId)` and pass raw numbers everywhere. The grid check uses 1008 for every page in `kPagesWithGrid`. It then asserts that 1008 is a combo box in dialog 105 and an edit in dialog 130. The text checks use 1009 in both 138 and 108, and those are two different buttons. The lamp check walks 1055 through 1066 on dialog 130, the hidden-button check loops over 1 and 2, and the meter-settings check lists 1050, 1051, 1052 and 1166. None of this says what the control is, so the test reads like a table of magic numbers.

The cause is that control ids have never had names shared across the code. Each test repeats the numbers, and the end-to-end test even keeps its own local `kGridId = 1008`. I want one header of named ids, grouped per dialog: a shared grid id, OK and Cancel ids, and per-page groups such as meter settings, I/O, realtime data, max/min, common data, energy, demand, SOE and harmonic. Every test then includes that header. I group by page, not with one flat enum, because the same number means a different control on different pages. A flat list would either clash or hide that overlap. Per-page groups keep the reuse visible and correct. For the I/O page, I give each relay its own settings group (mode list, target list, upper, lower, delay and return edits). Then "relay 2 upper limit" reads as such rather than as 1008.

The lamp loop needs care. The 1055–1066 range becomes two arrays, relay lamps and input lamps, each checked in its own loop. I have to confirm that together they cover exactly the same ids as the old inclusive range, so the test neither drops nor adds a lamp. Dialog ids such as 104, 105 and 130 stay numeric here, and so does the test name that still mentions 1008; only control ids get names. Each replacement must resolve to the same number as before, or the assertions would quietly test something else.

Other places change at the same time. The end-to-end test drops its local grid constant and uses the shared one, plus named meter-settings, I/O and energy ids. The I/O page test switches to the relay settings groups. The page-kind table replaces its raw start, clear and settings-edit ids with names. It also gains a set-button field, so the failed-load test clicks each page's own set button instead of a hard-coded 1033. The command register numbers in that table are register addresses, not control ids, so they stay as they are. The pages themselves should probably move to the same names as well; that still needs a look.

The tests should keep pinning down exactly what they did before. That covers the kind of control at each id, the exact texts, including typos and trailing blanks, the lamp bindings and the hidden, disabled buttons. A test passing after the rename does not by itself show the named ids match the old numbers.